The settings window does not behave the same on every platform. Key releases and repeats lose the modifiers a key went down with, input that arrives during long work is not held back, and the frame is redrawn on every event even when nothing it shows has changed. The window should track held keys, queue input during long work, and draw one frame only when something it shows changed.

Right now SettingsForm holds the mouse state, including pressOpen, but nothing about the keyboard or about pending frames. The editor's event handlers call announceChanges after every key and redraw through renderFrame directly. The window layer has no shared state to answer three questions. Which keys are down, and with which modifiers? Should this input wait because long work is running? Is the session ending? Every platform would otherwise rebuild these rules itself. I am putting the policies on the form: a KeyTracker for held keys, an InputQueue for input held during long work, and a sessionEnding flag. That way every platform feeds the same onKeyPressed, onKeyReleased and deliver paths.

A frameDue flag lets an action ask for a frame without drawing it. renderFrame clears the flag and requestFrame sets it, so each event ends with at most one frame. The edge cases follow from this. Losing focus has to clear the tracked keys. A release whose press was never seen falls back to the current modifiers. A test should check that a key released after its modifier still acts with the modifiers it went down with. It should also check that input delivered during long work runs in order once the work is done, and that an event that changes nothing presents no frame.